The tests call window handlers such as bcAceptar_Click directly, as plain method calls. That is not how the running application reaches them, which is through a user event. So the tests should enter each handler the way a real user event would, and the startup-dialog tests should drive the access form's Aceptar click the same way.

In this file the startup tests script the access dialog. They fill TxtDbName, TxtServidor and CboPlataformaDB, or TxtUserId, and then call f.bcAceptar_Click() straight from the lambda that stands in for the dialog's exec. Other test files do the same with UtilMir1_click, Form_KeyDown, cmdReporte_Click and similar handlers. Any code that depends on being inside an event dispatch therefore runs in a context the real application never has. That probably covers error trapping and the guard against re-entering a handler.

I'm wrapping each handler call in Despacho::Evento with a lambda that captures by reference. I prefer that to calling some lower-level routine, because the handler keeps its real entry point. It also stays synchronous, so the state the test checks right after the call, and the QDialog::Accepted it returns, are unchanged. The include for platform/Despacho.h goes in alongside. The ReporteIROC fixture drives the report's own routines directly, so it needs to declare that with esSuPropiaEntrada. The existing assertions should still pass, which shows the dispatch path adds no behaviour the tests did not already expect.